The virtual radio can only simulate one kind of lost message: it can leave an 'R'/'W' request for a given address unanswered a set number of times. It has no way to lose the handshake itself. That means the programming entry, the "02" identification request, the "06" after the identification, and the "06" after a block read are always answered. So nobody can check how the client recovers when one of those goes unheard. I want the radio to ignore a chosen one of these steps for its first N occurrences and then behave normally again. This should be configurable from the simulator's command line and covered by tests.

Today `VirtualRadio::Answer` tracks whether a "06" is owed with a single boolean, `ackPending_`. That flag is set after the identification reply and after `ReadBlock`, and cleared when the next frame is handled or a new programming entry arrives. The only fault hook is `IgnoreRequest`, which counts ignored requests per address. Because the boolean cannot tell the two acknowledges apart, I cannot ignore "the 06 after an R" while still answering "the 06 after the identification". So the first step is to replace the flag with a `ProtocolStep` value named `ackStep_`. It holds None, IdentifyAck or BlockAck and says which step a "06" would complete.

Next I add a `ProtocolStep` enum, plus `ignoreStep` and `ignoreStepCount` fields in `RadioOptions`. `IgnoreStep(step)` consumes the count through `stepsIgnoredSoFar_`, in the same style as `IgnoreRequest`. I also considered extending the address-based ignore with pseudo-addresses. I rejected it because handshake steps have no address, and named steps read clearly in both the code and the CLI.

The main rule is that an ignored step is not heard at all. That means no reply and no state change, so the check must come before any side effects:
- For the programming entry, `IgnoreStep(Program)` runs before mode and arming are reset.
- For "02", the check runs only after the idle/not-armed early return, so a wake-up "02" does not consume the count.
- For "06", the check happens at the top of `Answer`, and only when `ackStep_` matches. An ignored ack therefore leaves `ackStep_` in place, and the next "06" can still complete it. It also returns before `identificationArmed_ = false`, since the frame was never heard.

Edge cases to reason through:
- A count of zero must ignore nothing.
- A fresh programming entry must reset `ackStep_` to None, so an unfinished block ack from the old session does not carry over.
- Only the first N occurrences are lost. After the first block's ack has been ignored twice and then answered, the next block's ack is answered immediately because the count is spent.
- With echo on, the interface still echoes an ignored frame, so the reply is the echo alone.

Outside the radio, the simulator's argument parser needs `--ignore-step STEP:N` with the names program, identify, identify-ack and block-ack. The count must be decimal, and anything else should produce an error message. The usage text documents the option.

The test runs a table of cases, one per step, checking the exact replies, both empty and answered, for each frame sequence. It covers:
- the block-ack persisting across ignored attempts;
- recovery through a new handshake;
- the echoing variant;
- a count of zero.

It also asserts that `receivedFrames()` counts every frame, including ignored ones, so that ignoring still records receipt.